Each printed_text overload for School, Teacher and Class repeats the same few lines. One builds an InterruptionCheck that never stops, runs the text maker and unwraps the value. The other wraps a caller's Interruption and returns the Result. The copies can drift apart, so each pattern should be written once and shared.

Right now every printed_text pair repeats the setup by hand. The overload that cannot be stopped declares a default InterruptionCheck named never, calls school_text, teacher_text or class_text with it, and returns std::move(...).value(). The stoppable overload builds InterruptionCheck from &interruption and returns the Result unchanged. I will put these two patterns into this header, next to InterruptionCheck, as function templates that take a callable. They will be made_without_stopping and made_unless_stopped, and each callable takes an InterruptionCheck&. That way every caller passes a lambda and the check's lifetime stays in one place. This header gains <utility> for std::move.

A template with a deduced auto return type fits better than a fixed std::string return, because the value type comes from whatever Result the maker returns. The moved-from value() has to keep its current behaviour. So does the stoppable path, which still hands back the error unchanged. Tests should confirm that each printed_text gives the same text as before. They should also check that an Interruption which asks to stop still produces the interrupted error.